The hedge margin figures shown to the user go stale. They are not recomputed when the user switches to another account, and they do not follow the live quotes during the once-a-second refresh. The wanted outcome is that hedge margins always reflect the current account's open positions and current prices, so the margin the user sees is accurate.

Today `setCurrentAccount` updates `session_.selectedAccount` and announces a change of the Accounts table. `refreshFloatingFigures` recomputes each account's floating P/L, equity and available margin, then announces OpenPositionFigures and Accounts. Neither one touches `host_.model().HedgeMarginCollection`, so the hedge margins keep whatever they last held. After an account switch they may belong to the wrong account, and between switches they ignore quote movement. `manager_.hedgeMargins()` probably already produces the collection for the current account's positions. I'll add a small `refreshHedgeMargins` helper that assigns its result to the model. I'll call it from both places rather than duplicating the assignment, and declare it in the header with a comment.

Order matters. In `setCurrentAccount` the refresh has to come after `selectedAccount` changes and before `tablesChanged`, so listeners read fresh data. Switching to the account that is already selected still does nothing. In `refreshFloatingFigures` it runs after the account totals and before the announcement, and I don't introduce a new table enum. Whether the grids read hedge margins on an Accounts or OpenPositionFigures change still needs a look. A test should switch accounts and check that HedgeMarginCollection matches the new account. It should also check that the collection updates after a floating refresh with moved quotes.